Running the formatter over the MD5 code reflows two hand-aligned spots: the table of per-round rotation amounts and the four-way round switch in md5_transform. Their compact one-line layout mirrors the algorithm's round structure. It is wanted back and kept, so it stays readable against the specification.

Right now the rotation table is written as four rows of four values on a single line. Each round's switch case sets f and g and breaks, all on one line. That layout lets me check each round against the spec at a glance. clang-format doesn't know that. It puts each case's statements on separate lines, and it may re-wrap the nested brace initializer. The result hides the symmetry between rounds. I don't want to change the project-wide style settings just for this, and I don't want to rewrite the code into something the formatter leaves alone, such as tables for f and g. That would touch hashing logic for a purely cosmetic reason.

So I'll fence only these two regions with clang-format off/on comments, keeping the exemption narrow so everything else stays formatted normally. The behavior of rotation, the switch, and md5_transform doesn't change. The existing MD5 digest tests should still pass as they are. The real check is that running the formatter leaves these blocks untouched.